The same "find what one edit changed" scan, a common start and common end of the old and new text, is copied into several places: the dollar-over-blank rule, mark carrying and the text box's edit handling. These copies should be one shared piece, so that a fix to the scan reaches every caller at once.

TakeDollarOverBlank decides whether a lone "$" typed over a blank field should stand. To find what the edit put in, it walks the common start of before and after, then the common end, capped at the shorter length minus the head. The same two loops also appear in CarriedMarks and TextBox::WidgetEdited in the platform code. Three copies can drift apart, and the cap on the tail, which stops the head and tail from overlapping on repeated characters, is easy to get wrong when copying. I'm moving the scan into the platform code as one function that returns head and tail lengths. Each caller unpacks them with a structured binding, so its own logic reads the same as before.

Once the local loops are gone, std::min is no longer used here, so I can drop the algorithm include. A test should pin the scan. An insertion of "$" into runs of the same character must give a head and tail that add up to no more than the shorter text, so that the middle slice is exactly "$". The tests should also cover empty texts and identical texts. TakeDollarOverBlank should keep accepting only a "$" insertion.